The IniFile class names its private members with a trailing underscore (status_, lines_, crlf_, bom_). Other code probably uses the m_ prefix. The members should follow that convention so the class reads like the rest of the project. Behaviour must stay exactly the same.

IniFile keeps four private members. The first is status_, which starts as Status::Missing. Then come lines_, crlf_ (true by default, so new files get Windows line ends) and bom_ (false by default). This suffix style is probably out of step with the m_ prefix used elsewhere in the project. So I am renaming them to m_status, m_lines, m_crlf and m_bom. The defaults and the comment stay as they are. This is a pure rename: no type, initializer or access level changes. A targeted rename is cleaner than leaving a mix of styles or wrapping the members in accessors.

Every use in the implementation file has to follow. That covers read(), where the status, line-end flag, BOM flag and split lines are set, then find(), value() and setValue(), and the eol choice in save(). The inline status() accessor in the header changes too. Any other file that touches these members, such as tests or friends, still needs a look, because a missed spot will fail to compile. No new test is needed. The existing round-trip tests for missing, unreadable, CRLF and BOM files should pass unchanged, and that shows the behaviour is the same.